When a file is renamed or moved between releases, or a new file is mostly built from another existing file, the builder carries it whole as a new file or diffs it only against its own old version. Those records are often far larger than necessary. The builder should be able to encode such a file as a delta from a different old file when that is clearly smaller, without making the result refuse installations it would otherwise accept except where the gain justifies it. The built output must still verify that every record rebuilds correctly from whatever it reads.

Right now `EncodeChanged` encodes each changed file strictly against its own old versions, one variant per version. Every added file goes straight to `stream.NewFile` as whole content. Records are streamed in the same loop that encodes them. `CheckBuiltPatch` walks `plan.changed` and `plan.added` in parallel with the read-back records, and it assumes every variant's source is the file's own name. So a rename shows up as a retired name plus a new file stored whole, even though the old bytes are right there in the old tree.

Whatever file a delta reads from, the installer has to be able to rely on its contents. I limit the choice to files whose state is already pinned. The first kind is a changed file with exactly one old version and no flags from `FileFlagsFor`, meaning it is verified and not optional. The second kind is a file the plan retires. Retired files are riskier: nothing checks them beforehand, so depending on one makes the update refuse a tree where that file was modified. I only accept such a source when it more than halves the compressed size. With several old trees, each chain stays on its own name, and the picker simply has no candidates.

Running a full delta search against every candidate for every file would be far too slow. I index all candidates once with the sampling `SourceIndex` and count hits for the new content. Only the best non-retired candidate and the best retired one are actually encoded. Each of them must beat the file's own old version by a margin and cover at least a quarter of the samples. I compare candidates with the same trial-level measure the encoder uses internally, so `CompressedDeltaSize` and `kTrialDeflateLevel` need to become visible outside the encoder. For a new file, the baseline is its raw deflate at that trial level. I skip a candidate whose content is the file's own old version. Only single-variant changed records are considered, because multi-version chains are tied to their own name.

Encoding and writing now have to be separate steps. A new file can turn into a changed-kind record, and the check needs to know what was planned. So I build one plan per record, in the same order as before (changed files, then added files). Each plan holds the patch name, the new tree file, whether it goes whole, its variants, and the actual source bytes of each variant. Streaming happens after all the planning. Progress now counts added files too, since they may also be searched. A new file turned into a delta is never optional, because it must arrive.

The read-back check has to follow these plans. For a whole record it compares the stored bytes. For a delta it confirms a few things. The written source name must match: the variant's `sourceName`, or the record's own name when that is empty. The source size and CRC must match the bytes actually used, and `DecodeChain` from those bytes must yield the new content. A mismatch in kind or name is reported as the written output listing other files than planned. Reading foreign, possibly large sources may stress the match finder's suffix comparison on long repeats. Bounding that comparison alongside this work seems prudent.

Tests should cover a rename, where a file is retired and re-added with similar content. It should come out as a delta naming the retired file only when the size more than halves, and otherwise go whole. A changed file should be able to draw from another verified changed file. An optional or multi-version file must never be offered as a source. With two old trees, the output should stay the same as today. The check should also reject a record whose source name or source CRC disagrees with the plan.